The menu bar code and several other widgets (text box, popup menu) cannot call their root window directly. Instead each one forward-declares free functions in a private namespace, whose bodies live in a separate translation unit. This is because the root window's header and the application's header supposedly could not be included together. The workaround is fragile: the declarations duplicate signatures by hand and hide what the root window really offers. The widgets should talk to their root window through its own interface, as ordinary members, with the same behaviour as today.

Today LMainMenu declares two functions in a local ControlsRootWindow namespace. CreateQueueReceiver gives popups a command target that queues notifications through the root window. GetPreviousFocusedControl is used when the menu first gains kContainsFocus, so it can remember where focus came from. The text box and popup menu do the same for mouse position, text-input activation and cursor selection. All of these exist only because of the claimed header clash, which the shared widget-services header's comment also describes. With the clash resolved, I can include RootWindow.h and call members directly: GetPostingReceiver, GetPreviousFocusedControl, GetMousePosition, SetTextInputActive and SetCursorById.

I prefer this over keeping the trampolines and tidying them. Hand-written forward declarations can drift from their definitions without the compiler catching it in the calling file. They also keep an extra translation unit alive just to forward calls. Null handling needs care once the free functions are gone, because I can no longer rely on the forwarder checking for a null root. In OnConditionsChanged I guard the root explicitly and unwrap the returned smart pointer with Get(). In LPopupMenu::ShowAtPointer the root may be null, so I fall back to a default PointT<int>. ConnectButton already checks GetRootWindow() before setting the command target. ProcessRootWindowAquired uses the root it already obtained. The widget-services header replaces the clock header in the progress bar and similar widgets, and its comment drops the reasoning about avoiding the root window's header. The forwarding file probably has to go or shrink.

Tests should pin down the following. A popup attached before or after the root window is acquired gets a posting receiver as its command target, but only if it has none yet. Focus entering the menu from an outside control remembers that control. Focus coming from a descendant remembers nothing. ShowAtPointer without a root does not crash.